The main window tests still reach into one large mutable workspace record. They write cut-width and cut-height fields directly, read frame coordinates, preset counts and name arrays, and build a cut image by hand to check what would be written. The window now keeps its picture, its frame placement and its presets separately, so these tests no longer describe how the program works. They should observe the loaded picture, the frame and the preset list through the window. They should change the cut size the way the cut-size dialog does. Every existing check must keep its meaning.

Right now the tests get a `Workspace` reference from `form.workspace()` and treat it as plain data. `startsWithDefaultsWithoutSettings` reads `PresetCount`, `PresetNames[0]`, `PresetWidths[2]`, `WorkImage`, `UndoImage` and `FrameX`. The helper `frameOf` builds a point from `FrameX` and `FrameY`. Several tests assign `CutWidth` and `CutHeight` straight into the struct to simulate the cut-size dialog. `canvasShowsTheOutlineAndTheCutDoesNot` calls `FillCutImage(ws)` and compares `CutImage` with a copy of the picture. The dialog, view and output-format tests are moving the same way, so this file has to follow.

For reading, I'll go through the window. The helper becomes `form.frame().position()`. Cut sizes become `form.frame().size()`, which also lets me compare whole `QSize` values instead of pairs of ints. The working picture is `form.document().picture()`. The undo image becomes `loadedPicture()`, and its null state before any picture still expresses "nothing loaded yet". The presets are a container of entries with `name` and `width`. Because its `size()` is unsigned, the count checks compare against `3u`, and in `startsAfterAFailedPresetFile` I cast to `int` to match `kept`.

For writing, assigning to a frame accessor would bypass whatever the window does when the cut changes. So I'll use `SetCutSize` from `windows/frame_placing.h`, which the other test files already use, and include that header here. Where a test only changed the width, I pass the current `frame().size().height()` so the height stays as it was. Only the width moves, just as before.

The outline test needs a different check. There is no filled cut image to compare any more. What the old comparison really proved was that the frame sits at 10,10 with size 4 by 3 and that the outline does not leak into the picture. So I assert `frame().rect()` equals `QRect(10, 10, 4, 3)` and that `document().picture()` still equals the original. The pixel-level checks on the shown canvas stay exactly as they are. Where the cut is actually extracted is probably the output path now, and I'd want to confirm that in the code that builds frame runs.

The size behaviour has to survive unchanged, and these are the edge cases to watch. Setting a 700-wide cut before the first 640×480 picture must give 640×48. Setting 30 and then loading a 20×10 picture must give 20×10. A stored 64×48 must be lowered to a 50×40 picture. A cut exactly as large as a 300×200 picture must keep the frame at the origin while the mouse drags. These tests lower the size when a picture loads, not when the size is set. I shouldn't assume `SetCutSize` clamps anything itself, so the order of calls matters: set the size first, then load.

What the tests should still pin down is the observable state: the default presets and the white 200×100 picture, the frame position after each mouse clamp, and the frame size after each load. They should also cover the labels and stored settings, and the fact that an X11 capture failure leaves `document().picture()` white. None of them should depend on how the window stores that state inside.